The delete confirmation in the sources screen says the same thing for every camera. That is misleading. Deleting a NAS camera takes it out of the server's catalog, so every client loses it. Deleting a direct camera only takes it out of this computer's library. The dialog should say which case applies, and in both cases it should reassure that the camera device itself is untouched.

Separately, pressing save a second time while a camera edit is still being saved should not send a second write to the NAS.

Both behaviours need tests on the real screens.

The confirmation dialog is driven by SourceManagementModel. requestDelete stores the camera in deleting_, and confirmingDelete tells the QML to show the dialog. The title and message do not depend on what is being deleted, so a user deleting a direct camera is told the same thing as one deleting a shared NAS camera. The two operations have different reach, so the text should follow the kind of the camera in deleting_.

I want the wording to live in the model, not in QML. The model already holds the waiting camera and knows its kind. A QML conditional would copy that knowledge into the view and would be harder to test. So the model gains two string properties, deleteTitle and deleteMessage, both notifying on deletingChanged, the same signal confirmingDelete uses.

A direct camera gets "删除视频源？" and "仅从本机移除此视频源，摄像头设备不受影响。". Anything else gets "从服务端删除视频源？" and "所有客户端都会移除此视频源，摄像头设备不受影响。". That includes the case where no camera is waiting, since deleting_ is checked before kind is read. The QML dialog then needs its title and message bound to these properties, with object names sources.confirmTitle and sources.confirmMessage so the tests can read them. That QML edit still needs doing.

The tests should pin the text in each case. The existing swipe-delete test of a NAS camera should check the server wording before it cancels. deleteCameraWithoutCatalog already covers a direct camera with no server, a direct camera with two servers, and a NAS camera of a server never synced. It gains title and message columns. The never-synced NAS camera is an edge case worth keeping: it still gets the server wording, and the alert "请先同步服务端列表。" appears after confirming. The test reads both labels before it clicks confirm.

For saving, I add secondSaveWhileSaving. It edits camera 2's title, clears the simulator log, and calls save twice while saving() is true. Then it waits for saving to end or the editor to go away, and for the NAS to hold the new title. After a short settle it requires exactly one PUT among the catalog requests. If the editor currently lets a second save through, I will need to make save return early while a save is in flight. That code needs checking.

The fixture now fails a test on any QML warning it collects. So the new dialog bindings must never evaluate to undefined, including when no camera is waiting. The model's fallback to the server wording covers that.